UI source files refer to interface string-table entries by bare numbers such as 526, 527, 529 and 789, and each file keeps its own local copy. The same text id is easy to mistype or let drift between files. These ids should come from one shared, named place, so that every screen points at the same text entry.

This file declares its own constants: kExportModule = 526, kImportModule = 527, kBrowse = 529, kSettings = 763 and kAllFiles = 789. They index the program's string table and are used to build the module and file choice page. The export and import wizards, the step-errors page and the main window files each hard-code their own numbers in the same way. Nothing ties a number to its meaning across files, and a renumbering would need hunting down every literal.

I'm moving the exchange-related ids into a shared InterfaceTexts.h header under an ExchangeText namespace. Here I pull in the ones this file uses with a using-declaration, so the existing names still work and the code below stays unchanged. I'm leaving kSettings = 763 local for now. Doing this keeps the edit small compared with renaming every use site. The values must match the old literals exactly. A test, or a check of the compiled values, should confirm the shared constants equal 526, 527, 529 and 789, so the screens still show the same texts.